The viewer window currently shows the flower scene with no on-screen text and no light source enabled, so the scene's lighting is missing. Two things are wanted. A small text overlay should be drawn on top of the scene, readable over any background, such as one showing the current period. A basic light should be on during each frame.

Right now the view's paint signal runs only the vsync hack and then the channel's frame. The channel's stages (projection, view, time) are wired to the camera and the frame clock, and nothing connects to its light stage, so no light gets enabled. I add two process-wide components next to vsyncHack: an OSD object and a light object. The light's enable method turns on GL_LIGHT0, and I connect it to channel.stageLight. That keeps lighting inside the channel's staged frame rather than being enabled once at startup, and it follows the existing pattern for the camera and clock.

The OSD has to draw after the scene, so I connect its render to glView.paint after Channel::runFrame. That ordering is the important part. Render saves and restores the projection matrix, the modelview matrix and the depth state. It disables depth testing so the scene never hides the text, and it returns early when the OSD is hidden. A test should check that the text draws last and that the 3D matrices are left unchanged afterwards.